The Palm-to-text conversion has three shortcomings. First, it always writes field text in the database's own single-byte form, so anyone who wants UTF-8 text files cannot get them. Second, when a sound Palm database's records do not follow our field layout, as with a memo or address book database, it reports that the record is "damaged". That misleads people, because the file is fine and simply belongs to another program. Third, that message names only the file, not its whole path. I want an optional UTF-8 output and an accurate, fully pathed message for foreign databases. A truncated container should still be reported as damaged.

Today LineWriter builds each line by calling AppendFieldText straight into value_. It takes the field type and raw record bytes and produces text in the Palm's single-byte form. Nothing between the record and the text file knows about an encoding. ConvertPalmToText takes a pdb name, a text name, the definition and a progress callback, and has no way to be told what the text should look like. The text-to-Palm side is gaining a TextEncoding parameter, and the form derives one from its Utf8Text control. So this direction needs the same parameter passed into LineWriter.

The simplest approach keeps AppendFieldText unchanged. I have it write into a separate buffer, palmText_, which holds the value exactly as the record stores it. Then AppendAsText converts that buffer into value_ using the chosen encoding. This keeps the field-formatting logic free of encoding concerns. It also mirrors the reading side, which converts with PalmBytesOf before AppendFieldData. I could make AppendFieldText encoding-aware instead, but that would push the choice into every field type's formatter. Ink fields are excluded from the conversion, because their value is a BMP path produced by DinkToBMP. A file name stays as the system spells it, and the reading side follows the same rule. The encoding is stored as a const member beside the other state. Both buffers are reused across fields, so I clear palmText_ each time.

For the error message, the important distinction is where the failure happens. readDatabase has already parsed the container by the time ReadRecord runs. A record that fails ReadRecord therefore comes from a sound database whose records are not a field list, not from a damaged file. I change that refusal to say the file is a Palm database, but not one kept by an application made with Tesselvane, and that record N is not in the record layout of such applications. The message still appends ReadRecord's damage detail. It uses WholePath(pdbFileName) rather than QFileInfo's bare file name, so pathnames.h is needed, and QFileInfo may no longer be used here. A truncated container must still fail in readDatabase with "damaged"; I leave that path alone.

The final write moves from framework::WriteFileSafely to WriteOutputFile, which takes the error by reference. The form and the other converter include outputfile.h too, so the output-writing behaviour is probably shared. I drop the safefile include here. I should check that WriteOutputFile names the file by its whole path in its error, because a test expects that both for the text file and for an ink picture in a missing folder. The ink case depends on DinkToBMP's own error, which still needs a look.

Callers of ConvertPalmToText need updating: the form presumably passes textEncoding(), and the command line carries a utf8 flag. The tests call ConvertPalmToText with four arguments. That means the header probably gives encoding a default of SingleByte, and I need to confirm the declaration does so.

Tests should pin down several things. A memo-like database with a non-field record must produce an error that begins with the whole path followed by the new wording, and contains no "damaged". A 60-byte zero file must still say "damaged". UTF-8 output should turn a high single-byte character into its multibyte form while leaving ink file names untouched. Single-byte output should stay byte-for-byte what it is now.